A few test files are laid out differently from the rest of the project's formatted code. Some lines run long, some case tables are packed several entries to a line, and trailing comments sit only one space after the code. Bring these files into line with the project's automatic formatting so that the formatter reports nothing and later diffs stay limited to real edits. Test behaviour must not change.

In the serial port tests, the range-for in WriteFitsOnlyIntoTheFreeOutputSpace puts its braced list of Case values on the same line as the loop header. The list then wraps at a width the formatter would not choose. In FlowControlLimitsUseSixteenBitArithmetic, the trailing comment after the last case row is separated from the code by a single space. The formatter evidently wants two spaces before a trailing comment. For the long braced list, it wants to break right after the colon and then fill the continuation lines up to the column limit. Nothing here is a logic problem. These are layout differences from what the formatter would produce, so the right fix is to apply the formatter's output exactly rather than hand-tune the layout. Otherwise the next automatic run would simply rewrite it again.

The same pass also touches the command set, editor key filter and clipboard tests. There it expands one-line struct definitions, splits long EXPECT_EQ calls and designated initialisers, breaks multi-statement lambdas, and repacks case tables. I should take care that no case value, count or order changes. The Case lists in the loops must keep the same nine entries, and the flow-control cases must keep their five fields each. No new test is needed. The existing tests passing unchanged is what pins this down, together with the formatter reporting no remaining differences.